Invoice numbers are meant to be shared by all seats, but the shared invoice counter has no public way to be read or set. Callers such as the invoice windows or the command line need to read the current shared counter (knowing when none exists yet) and set it, creating the settings row if the database has none.

The class already saves invoices with numbers shared by every seat, and it keeps each seat's own pattern and counter separately. I need two static entry points on TFakturace: one that reads FakturaCounter from tnastaveni and one that writes it. Reading should not pop error dialogs, so I turn SetShowErrors off. I return std::nullopt in four cases: the column cannot be ensured, the query fails, there is no row, or the value is NULL. That lets callers tell "never used" apart from a real counter. The settings look like a single row, so I read the first row by Nastaveni_id.

Writing first calls EnsureCounterColumn. When tnastaveni is empty, I insert a row that holds only the counter and expect exactly one affected row. Otherwise I update every row, so any seat reading the first row sees the value. Success there means zero or more rows affected. I don't target a single Nastaveni_id, because I don't want stray duplicate rows to drift apart. The header has to declare both functions and include <optional>. Tests should pin down four things: nullopt on an empty table, nullopt on a NULL counter, insert-on-empty, and that the value comes back after an update.